The trace log currently calls the installed sink while holding its own lock. This serializes every line across all wrappers and threads. It also means a sink that waits on another thread's log line deadlocks. The log should call the sink with no lock held. Lines from several threads should be able to reach the sink at once. SetSink must still guarantee that the old sink has stopped running once it returns.

Today TraceLog::Write takes SinkMutex() and calls the sink inside it. The comment says this is so that SetSink never returns while the replaced sink still runs. The cost is a process-wide lock around every line. Two wrappers meant to share nothing contend on it. A sink that blocks on another thread's write hangs forever. I keep the guarantee a different way. The installed sink lives in a shared object with a running count. Write takes the lock only to copy the pointer and bump the count, runs the sink unlocked, and decrements the count afterwards, notifying when it reaches zero. SetSink swaps in the new sink and then waits on a condition variable until the previous one's count reaches zero. An atomic flag lets lines skip the lock when no sink is installed.

A sink still must not call SetSink, because it would wait on its own count. It must not write to a TraceLog either, because that would call it again. The header docs need rewording to say that, and the wrapper's thread notes need it too. The test should have a sink that, on "first", joins a thread that logs "second". It should assert that both lines arrive in order, which would deadlock under the old lock.